The editor now colours source text the way the page will show it, and users can turn that off from the Options menu with Colour Source. The choice is not remembered between sessions, though: every start brings the colouring back. The settings file never gains a ColourSource entry, so the option cannot be read on the next run. The Colour Source choice should be saved when the window closes, like Toolbar, WordWrap and LineNumbering. It should be restored at start-up and default to on when nothing is stored. This way users who prefer plain text do not have to switch the colouring off every time.

At the moment ReadViewOptions restores Toolbar, WordWrap and LineNumbering from the settings section. WriteSettings writes those same three back as booleans, followed by InitialDir, the window state and the geometry. The new ActionOptionsColourSource toggle controls EditorHighlighter, but it has no place in that round trip. I will add a ColourSource key. On the read side it will use ReadBool with a default of true, so an empty store leaves colouring on. After setting the check I call ApplySourceColouring, because setChecked alone does not enable or disable the highlighter. On the write side it will use WriteBool and sit right after LineNumbering.

ApplySourceColouring enables the highlighter only when the option is checked and the document is not converted. The stored value therefore describes the user's preference, not the highlighter's current state. A converted page shows uncoloured text, yet it should still save "1" if the box is ticked. That is why I write from the action's check state and not from EditorHighlighter->isEnabled(). ReadBool probably treats any non-zero integer as true and falls back to the default for text it cannot parse. The view-options cases for the other keys rely on that already, and "abc" and "5" should both come out coloured.

In this test file, the first-close test checks the exact set of keys in the settings section, so ColourSource has to join that set with an expected value of "1". The changed-options test should trigger ActionOptionsColourSource along with the other toggles and then expect "0" at closing. That covers both directions of the write.

Elsewhere, the start-up tests should check that on an empty store the action is checked and the highlighter is enabled. They should also confirm that stored values of "0", "abc" and "5" map to off, on and on for both the action and EditorHighlighter. The menu handler and updateActionStates will also call ApplySourceColouring, so the highlighter follows the option whenever it is toggled or the document changes.